The grouping depth budget only limits nodes written out by hand. A USE can place an already-read group anywhere, so a file can DEF a deeply nested group and USE it inside another deep group. Drawing then recurses far deeper than the budget allows. Now that groups take any number of children, this is easier to provoke. A USE should be accepted only when the levels it brings in still fit within the grouping depth. Otherwise it should be refused, with the same once-per-model message that over-deep groups already get. Drawing should never go deeper than a hand-nested file could.

Today ReadNodeAt refuses a nesting node whose level exceeds kMaxGroupingDepth and logs the depth message once per model. In ReadListEntry, though, a USE goes straight to Attach whenever value.used is non-null. The level is never consulted. The node being reused may be a group that is itself many levels tall, so the real depth at draw time is the USE's level plus that node's height. Nothing tracks that height.

I will record a grouping height for each grouping node once its body has been read. A group with no grouping children has height 1, and any non-grouping node has height 0. A group's height is one more than the tallest of its children. The model keeps these in a map, so existing nodes need no new field. NoteHeight has to run at the end of every reader that builds a grouping node: Group, Transform, Switch, LOD, the generic group-like reader, and Inline after its included file is read. So it must live outside the anonymous namespace. The check for a USE placed at level+1 is that level + height stays within kMaxGroupingDepth. That matches how a hand-written group at that level with the same nesting would be judged. I considered checking the depth while drawing instead. That would let the model hold structures deeper than the budget and would only cover one consumer, so rejecting at read time is better.

The refusal message moves into ReportGroupingDepth so that the USE path and ReadNodeAt share one text and one once-per-model flag. Tests should check four things. A USE of a tall group at a shallow level is attached. The same USE where it would overflow is dropped and logs the depth line once. Heights add up correctly through nested groups. An Inline counts as tall as its contents.